Screen readers can't tell what the text fields and controls on the BW canvas are. They are drawn as separate, custom-painted labels beside the fields, and nothing links each label to its field. Users who rely on assistive technology need each field announced by its visible label, such as "DMX Offset".

The MyBWCanvas constructor builds its rows with AddLabel and AddTextField. Each label is a ProgramLabel placed at a row's Y position, and the field sits beside it at kFieldX. The relationship exists only in the geometry. Nothing tells the accessibility layer which label names which field, so a screen reader hears unnamed edits. The custom widgets elsewhere are getting roles and names from the AccessibleRoles helpers. Other dialogs pair labels and fields by position with LabelFieldsByLayout, so I'll use the same thing here, called once at the end of the constructor after the last row (DMX Offset at RowY(15)) is in place.

I could name each field by hand with NameField, but that duplicates every label string and drifts when labels change. Layout pairing reads the real labels. An edge case is a field whose label isn't simply beside it, and any such field still needs an explicit SetLabelledBy or NameField. A test should check that m_dmxOffsetText resolves to the "DMX Offset" label.